The desktop album benchmark reports a single UI-stall figure, a longest stall and a 99th percentile, that covers adding the photographs and making the DVD together. When the window freezes we can't tell which phase caused it: importing the photos or encoding the album. These are different code paths and need to be tuned separately. I want each round's output line to give the longest stall and the 99th-percentile stall for the adding phase and for the making phase on their own. The frame count, fps and ratio reporting should stay as it is.

Right now windowAlbum starts the stall meter before addPhotosCommand and stops it only after outputCommand("DVD"). After that, main reads meter.longest() and meter.percentile99() once, so both phases fall into one window. A long stall while importing can't be told apart from one while encoding. The printed line even says "while adding and making", which shows how the two were lumped together.

The fix is to stop the meter after addPhotosCommand, take its longest and 99th percentile, start it again, and take the figures a second time after the DVD output. Reading them inside windowAlbum and returning them in AlbumRun is cleaner than having main read the meter afterwards. Once there are two windows, main could only see the last one anyway, so the meter reads in main go away. I'm adding importLongest/importP99 and makeLongest/makeP99 to AlbumRun with zero defaults. This probably assumes that start() resets the meter's samples. If it only resumes, the second reading would include the import samples too. I need to check the meter's start() before relying on that.

One edge case: the questions.saveNames push now happens after the restart, so it lands in the make window. That is harmless because it is not UI work. cliAlbum leaves the stall fields at zero, which is fine since they are never printed for it. The printf format grows to four stall values, and the argument order has to match "adding" and then "making". To check the change, one round should print two separate pairs of figures, and the import pair should reflect only the addPhotosCommand window.